The switches drelk accepts are documented in three places: the usage text that `drelk --help` prints, the OPTIONS section of the manual page in docs/drelk.1, and the README. Nothing checks that these agree. When a switch is added, renamed or given a long form, one of the three can quietly fall behind, and users then read documentation that names options the program lacks or leaves out ones it has. I want an end-to-end test that fails whenever the three stop naming the same switches, so that they cannot drift apart unnoticed.

The end-to-end tests already run the built program through `drelk(...)` and read its output. I don't know of anything that compares the usage text with the manual page or the README. The usage text is the one most likely to stay correct, because it sits next to the option parsing. So I treat it as the reference and check the other two against it, rather than keeping a fourth hand-written list in the test that could drift too.

The two formats differ, which means I need a small parser for each. In the usage text, switch lines begin with four spaces and then a `-` or `@`. A line can name more than one switch, for example "-e[file]  --error-file=FILE  Direct ...". I read the line word by word and stop at the first word that does not start with `-` or `@`, which is where the description begins. From each name I cut anything from `[`, `<`, `=` or `,` onward. The manual page writes heads like "-m, --layouts", and words can carry a trailing comma or a comma inside them, so I split on the comma as well. I also have to keep the bare `--` end-of-options marker: cutting at the first of those characters leaves it as `--`, which is correct.

On the manual page, the switches appear only on the line that follows each `.TP` under `.SH OPTIONS`, and only up to the next `.SH`. That line is a macro such as `.BR` followed by arguments, and the arguments contain `\-`, `\fB`/`\fR`/`\fI`/`\fP` font escapes, and quoted separators like `", "`. I drop the macro name, skip each `\f` escape together with its letter, drop any other backslash so that `\-` becomes `-`, and treat quotes as toggles. Outside quotes I discard spaces, because they only separate macro arguments. Inside quotes I keep them, so `", "` rebuilds the real comma and space. The result then goes through the same switch-name splitter. This handles only what the page plausibly uses. If other escapes turn up, the test will fail loudly rather than pass by accident.

For the README, comparing sets of names would be too weak. The README probably reproduces the help text, so I require its switch lines to match the usage lines exactly and in the same order, using the same line filter. Indented lines elsewhere in the README that start with `-` would also be caught, which is a risk I will need to look at when I check the README.

A parser that finds nothing would make every comparison pass against an empty set. To prevent that, I assert there are more than ten usage switch lines, and that `--quiet`, `-q` and `--` all show up in the parsed set. Those checks prove the splitting of combined forms and the bare marker both work.

The helpers need `<set>` and `<sstream>`. I will put them in a fresh anonymous namespace after the directory-input tests, and reuse `DrelkRun` under an alias named for this suite. The docs and README will probably need edits before this passes, and I still need to check both files against the current usage text.